When skyvane-script fails partway through reading its script file or standard input, it reports only "cannot read FILE" or "cannot read standard input", with no reason. If the file opens but cannot be read, the user has no idea why. skyvane-json already appends the system error text in the same situations. skyvane-script should do the same for read failures, so both tools explain the cause. It should still exit with the usage status. The two tools should also read their input the same way rather than keep separate copies of that logic.

Today skyvane-script has its own ReadAll. It pulls the stream in kReadChunkBytes pieces until fread returns zero, then reports failure through ferror. skyvane-json carries a near-copy with a different loop shape. Its comment promises errno is set on failure, and its caller formats std::strerror on that. In the script tool, a failed fopen already gets the strerror text. A failed read gets a bare "cannot read " + *path, and stdin gets a bare message too. The gap is only in the read path.

Rather than patch this local copy, I'll move both tools onto one shared ReadAll and drop the script's copy along with kReadChunkBytes. That way the errno contract the json tool relies on holds for both callers. Then the script's read-failure messages can copy the json tool's pattern. For a named file, errno has to be captured into read_errno right after ReadAll, because std::fclose runs before the message is built and may change errno. The stdin branch has no call in between, so it can use errno directly. Both branches keep returning kExitUsage. skyvane-json only needs the shared header included, its local helper removed and its calls qualified as skyvane::ReadAll. Any other user of either local copy still needs a look, and so does the build rule that brings the shared source into both programs.

For tests, the reliable case is a path that opens but fails on read. Passing a directory probably does this on Linux. The test should expect exit status 2 and a message with a system reason after "cannot read PATH: ". A normal file and piped stdin should still load their full contents, including input longer than one read chunk.